The scripted TAPI line provider used in tests can only play outgoing calls. It has no way to simulate an incoming call ringing on an open line. Its lineAccept and lineAnswer requests are recorded but never get a reply, and they never move the call to ACCEPTED or CONNECTED. Because of this, the device's answering path (offer, accept, rings, answer on the configured ring, port open over the answered call) cannot be tested. The provider needs to script that path, including the media mode the offered call reports.

Right now the scripted provider's MakeCall takes a request id. When the request is asynchronous and playCalls is set, it queues the reply (makeCallReply) and, if that reply is 0, a CONNECTED state. Drop repeats the same pattern inline, with reply 0 and IDLE. Accept and Answer only call Request, so nothing follows them. CallInfo always reports MediaModeDataModem. To test answering I need two things. I need a way to put an OFFERING call on the open line with a chosen media mode, since a fax call must look different from a data call. I also need a LINE_LINEDEVSTATE RINGING carrying the ring count, so AnswerOnRing can be exercised ring by ring.

Rather than copy the reply-then-state block twice more, I'll factor it into one Played(function, reply, state) helper. MakeCall, Accept (ACCEPTED), Answer (CONNECTED) and Drop (IDLE) all go through it. Accept and Answer get their own reply fields so a test can make them fail. I'll keep the media mode in callMedia_, which OfferCall sets and MakeCall resets to data modem. CallInfo then returns it, and a test can still force lineGetCallInfo to fail. OfferCall and Ring do nothing when no line is open. The offered call gets its own handle, distinct from the made call's. The call-state test no longer expects an OFFERING report outside an answer. The new tests should pin down the order of the reports, no answer before the AnswerOnRing-th ring, exactly one answer even after a late ring, and the port opening over the answered call.